The tool writes its .def, .lib and .exp outputs next to each DLL, and -j gives only a listing line, mixed in with the other text on standard output. Users want an -o:DIR option that places the outputs under a chosen directory tree, and -j output that a script can read cleanly from standard output.

This is the POSIX side of the platform layer. It has replace_file and standard_output_is_console but nothing for two new needs. With -j, the JSON lines must go to the standard output the run was given, and every other line, including a child's output such as the linker's, must go to standard error. With -o, the directories the outputs go into must be made as needed. The Windows side and the shared header get matching declarations, so I keep the same contract here. For divert_standard_output I first flush stdout. Then I duplicate descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so a child does not inherit it, and wrap the copy with fdopen. Only after that do I dup2 stderr onto descriptor 1. Each failure closes what was opened and returns nullptr, and descriptor 1 is left as it was.

For make_directories I map the path through posix::host_path and walk it, calling mkdir on each prefix that ends at a '/' or at the end of the path. I skip empty parts, which covers the root and doubled slashes. An EEXIST counts as success only if stat shows a directory; otherwise I report ENOTDIR through posix::fail_with_errno, since the header promises the error in GetLastError. Tests should cover nested creation, an existing tree, a file standing in the path, and a trailing slash.